Pressing Ctrl-C right as a runner starts a session or a group can lose the only handle to an agent that is already running. The interrupt lands after the start call returns but before the result reaches any variable, so cleanup code cannot find the session or group to stop it. Starting one session or a batch should never leave an unreachable, still-running agent behind when interrupted.

Today Python calls `Runner.start(req)` or `Runner.run_many(reqs, max_concurrent, event_buffer)` directly. CPython runs pending signal handlers when control comes back to the interpreter, and that can happen before the returned session or group is bound to a name. A KeyboardInterrupt raised at that point drops the object while its agent keeps running. This file already deals with similar cases for `Session` and `Group` by adding native entry points through `add_method` and `expose_as_method_descriptors`. I'll do the same on `Runner`. I'm adding `_start_into` and `_run_many_into`, which call the public `start`/`run_many` from native code and append the result to a list the caller made beforehand. No signal handler runs during that native code, so the handle is already in the list by the time Python could raise.

Calling through `runner.attr("start")` keeps any subclass override working. Wrapping the call in try/finally in Python would not help, because the race is in the store of the result, not in the call. The Python callers probably still need to be switched to create the list, call the new methods, and clean up from the list on interrupt. A test should check that each method appends exactly one item and passes its arguments through unchanged. If the call raises, nothing should be appended.